The multiclass probability estimator is built with its own hard-coded coupling settings (100 iterations, 1e-7 minimum probability, 0.005 tolerance). These can drift from the settings the pairwise resolver uses. The estimator should always use exactly the pairwise resolver's settings, so the two stages stay consistent.

Right now createEstimator builds a MulticlassProbabilityEstimator<T> from the literals 100, T(1e-7) and T(0.005), plus the probabilities buffer. The processor also holds a pairwiseResolver of type BinaryProbabilityResolver<T>, which presumably has its own iteration limit, minimum probability and tolerance. With two copies of these numbers, anyone who tunes the resolver has to remember to update the estimator as well, or the two stages quietly disagree. I want the estimator to read maxIterations, minProbability and tolerance straight from pairwiseResolver, keeping the same argument order.

I still need to confirm that BinaryProbabilityResolver exposes those three members under those names and types, and adjust it if it does not. I also need to check that pairwiseResolver is fully set up before createEstimator runs. If its defaults differ from the old literals, the estimator's results will change. A test should set non-default values on the resolver and then check that the estimator it creates carries the same maxIterations, minProbability and tolerance.